AtomicFile cannot write a target whose name is close to the filesystem's name-length limit, because creating its hidden temporary fails even though the target name itself is valid. Also, when Commit fails at close or rename, the temporary is unlinked, but the object still holds its path and may try to remove it again later.

The constructor builds the temporary as the directory, "/.", the full target name and ".tmp-XXXXXX". That is 12 bytes longer than the target name, so a name that is legal but close to the usual 255-byte component limit makes mkostemp fail. I keep at most 200 bytes of the name, which leaves room for the prefix and suffix. Uniqueness still comes from the XXXXXX part, so two long names that share a prefix cannot collide. A cut through a multibyte character is harmless for a hidden temporary. A test should commit to a target with a very long name and check that the content arrives.

In Commit, both failure paths unlink temp_ but leave it set. The destructor probably unlinks a non-empty temp_, so it would remove the same path a second time. By then another file could have taken that name. I clear temp_ on both paths. On the close path I use std::exchange so that the error message still names the temporary. On the rename path the message names path_, so clearing temp_ before Fail is enough.